At start-up the API key may still be loading from the credential store when the worker first needs it. The worker then reads an empty key and its API version or certificate request fails with "API key not set". The worker's reads should wait until a key that is known to be coming has arrived. The user interface must keep reading the current value without blocking.

Today Guarded<T> only offers get() and set(). Both take the mutex, and get() returns a whole copy, so readers never see a torn value. Nothing records that a value is still on its way, though. When get_api_version or get_cert runs before the credential store has delivered the key, it reads the default empty Secret and gives up. I don't want to poll or sleep in the worker. Instead I'll add a flag, expected_, guarded by the same mutex. expect() sets it. set() clears it and then calls notify_all on a condition variable. wait_get() waits with a predicate on !expected_, which covers spurious wakeups and the case where set() runs before the wait begins. A plain get() stays non-blocking for the UI, which is why a new method is better than changing get().

The one edge case is a key that is announced and never set. wait_get() would then block forever, so whoever calls expect() must make sure set() follows; I'll still check the credential-store path for that. If nobody announces a key, wait_get() behaves like get(). The worker's two reads switch to wait_get(). The test should announce a key and start a reader thread. It should check that get() still returns empty and that the reader stays blocked until set(). Then it should check that the reader sees the stored key and that expected() is false.